The refusal shown when a game's data folder, named in the settings file, is not used builds its wording inside the file-safety code. FileWriters::Text() composes the list of writers. NamedFolderReach::outsider carries a ready-made name, or the literal "every account". So facts and wording are tangled. The file-safety layer should report only facts: account ids and a flag for "every account". The messages layer should turn them into words. The text the teacher sees must stay exactly as it is.

At present, ReachOfNamedFolder and ReachOfHeldFolder resolve the first writer that could not reach the folder to a string straight away, either AccountName(uid) or "every account". FileWriters::Text() builds the whole "owner B; B and the group class may write it" sentence from inside the file-safety code. Refusal then only pastes those strings together, and the Refusal code tests for everyone by comparing against the literal "every account". That comparison is fragile. It also means a test can only check names, never which account was meant. I am making outsider a uid_t and adding outsiderEveryone. Keeping the sentinel kAnyAccount in the field was the other option the code suggests, but then every reader would have to know about it. Refusal now uses the flag and calls AccountName(reach.outsider) itself. The writers sentence moves out as WritersText(writers), which comes from messages/read_words.h.

For the edge cases, when nothing on the way could be examined and no writer was asked or the first asked writer is kAnyAccount, the flag is set and outsider stays 0. Refusal must therefore branch on the flag, never on outsider == 0, because 0 is also root's uid. The named-folder test should check WritersText produces the same sentence Text() did. It should also check that reach.outsider equals t.b.uid and that outsiderEveryone is false. Any other callers of Text() or of the string outsider still need a look.